When "Program IP" is refused, the user sees nothing: a bad address or a missing setting type fails silently. The listen port check also only rejects values below 50, so a port above 65535 goes out with just its low 16 bits (65536 becomes 0). Both refusals should write a clear line to the log, and the port should be limited to 50–65535.

Today `GatewayStatus::programIp` returns false when `IpSettingRegister` finds no register for the setting, or when the parsed bytes are empty, but emits no `Refused` event, so no log line appears. `setListenPort` refuses below 50 with the "Invalid modbus TCP port entered..." line and then carries on for any larger number. I keep the early `requireLink` check in `programIp` and emit a refusal in the branch that already returns false. Which one depends on what is missing: with a register found, the address is wrong; otherwise the setting type was not chosen. In `setListenPort` I add an upper bound beside the existing lower one, ahead of the link check. Each case gets its own `Refusal` value and `refusalLine` text so the user knows what to fix.

The test currently checks only `log.lines().mid(0, 4)`, which would hide extra or reordered lines. I compare the whole log instead. The IP lines come first because those calls run first. I add a 65536 case, since that is the value whose low 16 bits are 0. I also check that 50 and 65535 are still accepted, so neither bound is off by one.